A test in the extension manager suite fakes a left-button drag on the manager's top panel to check that the window does not move. It builds and sends the press, move and release mouse events by hand. The same kind of synthetic drag is useful elsewhere, and spelling it out each time is long and easy to get wrong. The test should express the drag in a single readable step and behave exactly as it does now.

Today the test shows the manager, moves it to (100, 100), and records its position. It then takes `CyPanel1` and builds three `QMouseEvent`s by hand. The press is at local (5, 5), mapped to global through `mapToGlobal`. The move is offset by (40, 25), with no button changing and the left button held. The release is at the same offset. Each event goes to the panel with `QCoreApplication::sendEvent`. Last, the test checks that `pos()` still equals the start. Twelve lines of event boilerplate hide what the test means, and any other test that needs a drag would have to copy them.

I will move this sequence into a shared test-support helper, `dragWithLeftButton(widget, start, offset)`, in a `support/MouseDrag.h` header. Once the test no longer builds events, it can drop its `QMouseEvent` include and pull in that header instead. The helper must keep the same semantics: local and global points derived the same way, the same button and buttons states for each phase, and the offset applied to both points. That way the `QCOMPARE(manager->pos(), start)` assertion still pins down that dragging the panel leaves the window where it is. Other tests that hand-roll the same drag could probably use the helper too, and are worth a look.